The routine that replaces malformed UTF-8 with U+FFFD currently lives in the CLI's JSON report module, even though it is purely a text-encoding concern. CSV writing has to pull in the JSON report header just to reach it. It should move into the rawtext encoding library so any component can sanitize bytes without depending on CLI reporting code.

Today cli/jsonreport.h declares wellFormedUtf8Length and wellFormedUtf8 in tarq::cli. The CSV cell writer includes that header only to call wellFormedUtf8. Meanwhile rawtext already has firstInvalidUtf8, which finds the first byte that does not start a well-formed sequence. That is the same prefix scan, so the CLI's separate length helper duplicates it. I'm going to put wellFormedUtf8 in the rawtext encoding source and build it on firstInvalidUtf8. The loop copies the valid run, emits EF BF BD, skips exactly one byte, and repeats until the end. That matches the documented rule that each bad byte becomes its own replacement, rather than one replacement per maximal subpart. The header now needs <string>.

I drop both declarations from jsonreport.h. The CSV writer then includes rawtext/encoding.h and calls rawtext::wellFormedUtf8. Other callers of the old cli functions, and the JSON report's own use, probably need a look and an update. The definitions in the cli sources also have to go. Tests should cover several things: empty input, all-valid input unchanged, and a lone invalid byte at the start, middle and end. They should also check that a truncated multibyte sequence yields one U+FFFD per byte, and that overlong forms and surrogates are replaced.